Checking JSON text against a schema with recursive definitions re-walks the same definition for the same value each time it comes up. This makes membership checks on parsed JSON slow for deeply shared or recursive schemas. Repeated definition walks within one check should cost nothing after the first.

Today is_valid_json_impl builds a const WalkContext on its stack and calls walk on the parsed tree. When walk_ref enters a recursive definition, it walks the definition's node again every time, even if the same value was already judged under the same guard state. The walk context is gaining a memo pointer that walk_ref consults: it recalls earlier verdicts and remembers new ones when the walk was not stopped. The Python entries and the checked parser are being wired up the same way, so this JSON entry has to opt in too, or it keeps paying the full cost.

The context can no longer be const, because I set ctx.memo after building it. I construct the WalkMemo with a null object, as the checked parser does with a comment saying the parser only makes builtin values. I take it that a null object suits a parsed tree here as well, but I should check what WalkMemo does with that first argument. Tests should show that is_valid_json gives the same answers as before on recursive schemas, including ones that fail partway, and that a fatal exception is still reported.